Two problems in the image requesters. The check that refuses new-image sizes that cannot be made lets a NaN width or NaN resolution through, so an impossible image is not refused. Separately, pressing F1 right after closing a requester (for example with Escape) should still open the help pages, and should be covered by a test. Both should behave reliably because users reach them constantly.

The refusal for new images, Tal__NewImageRefusal, is probably built from ordered comparisons such as "too small" or "too large". Every comparison with NaN is false, so a NaN width or resolution passes all of them and no refusal text comes back. I will reject non-finite values outright, or phrase each bound as a negated "is valid" test so NaN fails it. That is better than adding another range check, which NaN would pass the same way. Height and infinity deserve the same treatment, but the test pins the two cases I am sure of. A NaN width with height 1 and resolution 72, and a NaN resolution with width and height 1, both with TAL_PAINT_LAYER and depth 8, must each return a non-null refusal. I place these ahead of the existing typed-size cases in TypedSizesThatCannotBeMadeAreRefused.

For help, the existing test presses F1 only at the very start, before any requester has run, so it says nothing about F1 after a requester closes. I am also stopping the image engine from turning progress displays on in Tal__OpenImageEngine and off in Tal__CloseImageEngine. That file then includes Vlr/Vlr.h rather than Vlr/Requesters.h. Where progress displays get enabled instead, and whether that is what broke F1, still needs a look. The test becomes AboutBoxAndHelpKey. It runs the About box first, then opens menu 60, closes it with Escape, presses F1, and expects the "no help viewer in this run" message for Help/TableOfContents.htm.